The preview benchmarks measure only the parser and layout pipeline on generated pages. They never measure the viewer the way the main window uses it. That viewer fills a 1000 by 700 area with no margins or border and keeps a short history. We have no numbers for what a user actually waits on: switching to the preview page, paging down through a document, and resizing the window so the page is laid out again. Add benchmarks for those three interactions, run headless with the existing fake font engine and recording fakes, so that regressions in them show up.

The benchmark file times the preview parser and page generation on pages from `PageOf`, for example `PreviewCachedImages`, plus a peak-memory case. Nothing in it builds a `preview::TPagePreview`. That means nothing times load, layout and paint together, or the incremental work done by scrolling and resizing. The viewer test fixture already drives `TPagePreview` through testing fakes, a recording window and a manual event loop, so the same fakes can stand in for the real platform in a benchmark. Painting goes to a recording canvas, and passing the call count to `benchmark::DoNotOptimize` keeps the painting from being optimized away.

I want a small struct that configures the viewer as the main window does: `defBackground` set to `kColorWindow`, zero margins, `BorderStyle::None`, `historyMaxCount` of 10, a 1000x700 `RecordingWindow`, and a paint over the full rectangle. I use a struct rather than copying the setup into each benchmark so the three cases cannot drift apart. The fonts come from `ScaledFakeFontEngine` rather than the Qt engine. The Qt engine is getting a per-font table of byte advances so that `TextWidth` sums values instead of shaping each run, but these benchmarks deliberately avoid the real platform. They therefore measure viewer work, not font shaping, and they remain runnable in CI.

The three benchmarks work as follows. `ViewerShowPage` constructs a fresh viewer on every iteration and loads and paints page 2, because the first show includes construction, load, parse, layout and the first paint. `ViewerPageDown` loads once, then on each iteration sends PageDown and repaints. When `VScroll() + 1400 >= DocumentHeight()` it sends Home instead. That way the loop never sits at the bottom repeating no-op page downs, which would measure nothing. `ViewerResize` loads once, scrolls to half the document height so relayout has to preserve a mid-document position, and alternates the window width between 900 and 1000 before calling `Resize()`. Alternating matters: resizing to the same width might be short-circuited.

Units differ by case. The load and resize benchmarks report in milliseconds, while page down reports in microseconds because it should only repaint. Beyond the includes for the viewer and the fakes, nothing else in this file changes. The viewer tests are gaining a check that a horizontal bar can force the vertical one, which bears on the resize case. A width change can toggle the bars, so the resize timing may include that extra relayout.